The view's command ids (zoom, insert, and stamp-gallery commands) are loose global ID_* constants, so they are scattered and easy to collide with other ids. Gather them under one clearly scoped naming scheme, and update every user, including the scripted app that places every gallery stamp, so everything still builds and behaves the same.

The stamp gallery ids are moving from the global ID_STAMP_GALLERY_SIGN, ID_STAMP_GALLERY_BUSINESS and ID_STAMP_GALLERY_DYNAMIC constants into a ViewCmd namespace as kStampsSignHere, kStampsBusiness and kStampsDynamic. The values stay the same: 32904, 32907 and 32900. The scripted app loops over those three ids in sign, business, dynamic order. For each one it calls FindStampGallery and lays the stamps out on a three-column grid. Once the old names are gone this loop will not compile, so I rename the ids and leave everything else alone.

I could keep the old globals as aliases, but that would let both spellings spread. A plain rename is cleaner. The loop order has to stay sign, business, dynamic. That order sets n, and n sets each stamp's grid position, so a different order would move every stamp. Other users of these ids need the same rename: the kGalleries table, the view's message map, and the zoom and insert ids. What a test should pin down: every gallery is still found, and the number of objects on the page goes up by the total stamp count.